When the library runs with the `tpi` key, the adapter drives an ATtiny4/5/9/10 TPI chip instead of the serial one. The state file written at exit still assumes the serial chip, so it cannot describe the part that was actually programmed. I want the state file, in TPI mode, to report that chip: its model, flash, lock, configuration and calibration bytes, whether NVM programming is enabled, and whether it is in its error state. It should also carry the same timing, call, instruction and violation counts the serial report has. The serial chip's report should stay as it is.

Today `stateJson` takes only the adapter and reaches the chip through `adapter.chip()`. It writes flash, eeprom, fuse and lock, then the counts: virtual time from `chip.nowUs()`, sleep, line calls, status reads, USB round trips, port opens, instructions by kind, unknown instructions, the out-of-frame figures, noise, and finally the violations. The adapter is being generalised to hold a `Target&` so it can drive either chip, and its `chip()` accessor goes away. That leaves the report with no typed chip to read, so the caller has to pass one in. `stateJson` becomes `stateJson(chip, adapter, ...)`, and a sibling `tpiStateJson` takes a `TpiChip`.

Most of the report is the same for both chips: everything from `virtual_us` to the violations. I'll move that tail into a function template, `counts`, in the anonymous namespace, parameterised on the chip type. Each public function then writes only its own head and appends the shared tail. I could instead add `instructions()`, `unknownInstructions()` and the violation accessors to `Target` and take a `const Target&`. But that widens the interface the adapter drives just for the sake of reporting, and the template lets each chip keep its own accessors. Because the template-local string would otherwise shadow the function's name, the old `counts` variable becomes `kinds`.

The out-of-frame words, run maximum and instruction breakdown only make sense for the serial chip, which keeps the host's 32-bit frame. I'll guard them with `if constexpr (std::is_same_v<AnyChip, Chip>)`, which needs `<type_traits>`. The TPI report then omits those keys rather than showing zeros that mean nothing. Virtual time becomes `chip.nowNs() / 1000`, truncating like `sleep_us`, so both chips need `nowNs()`. For the serial chip this should equal what `nowUs()` gave, but I want to confirm that `nowUs` was the same truncation. The noise and violation handling moves into the template unchanged. The chip's violations still come before the adapter's own.

For the TPI head: `model` goes out as a plain number from `config().model`. Flash is hex over `config().flashBytes`, so it covers 512 or 1024 bytes depending on the model, not the serial `kFlashBytes`. Lock, config and calibration are single bytes, and so are the serial chip's fuse and lock. A small `byteField` helper removes the temporary-variable dance the old code needed to take the address of `fuse` and `lock`. `nvmen` and `error_state` are bare JSON booleans. The serial head keeps flash, eeprom, fuse, lock in the same order, so its output should be unchanged.

Elsewhere, the header needs `chip.h` and `tpi_chip.h`, the new signatures, and a note describing the TPI fields. The preload library writes `tpiStateJson` when it holds a `TpiChip`, and `stateJson(chip_, ...)` otherwise. Any other callers of `stateJson` or `adapter.chip()`, such as tests and tools, probably need updating too, and I'll search for them.

Tests should check that the serial report's keys and values match what they were before, including the out-of-frame keys and `virtual_us`. For a TPI run they should check that `model`, `flash`, `lock`, `config`, `calibration`, `nvmen` and `error_state` appear first. Flash should have twice `flashBytes` hex digits for both a 512-byte and a 1024-byte model. The out-of-frame keys should be absent. The shared counts and violations should still follow, and the result should parse as JSON.